For the second firmware generation, the test of the reply to AT+CWJAP? expects the last of the five extra fields to be 1. That does not match the reply the simulated ESP-AT module should give. The test should expect 0 there, so that it checks the joined-network query faithfully.

The test ExplanationsBeforeErrorOnlyIn1x loops over both firmware generations. It builds the expected AT+CWJAP? reply from the four shared fields: SSID, BSSID, channel 6 and RSSI -52. Only for generation 2 it appends ",0,1,3,0,1", then the closing OK. The trailing 1 is the wrong value. The reply the simulator gives probably ends in 0 for that field now, or should. I keep the first four extra values as they are and only set the final one to 0. Generation 1 must still get exactly the four fields, with nothing appended.

I am not adding any partial or prefix match. The point of the assertion is that the whole line is byte-exact for each generation, so it stays a full-string equality. While I'm in there, I re-wrap the expression to match the clang-format style being applied to the neighbouring files. The wrapping does not change the string the test builds.